The generated fixed-function shaders pass every possible value from the vertex stage to the pixel stage on every draw: diffuse, specular, eight texture coordinate sets and the fog distance. This happens even when a draw uses one texture, no specular and no fog. Each interpolated value costs work per pixel, so simple draws pay for inputs they never read. The generated pair should exchange only what the draw's state actually uses. Programs that supply their own shaders must still see all the documented outputs by their documented names, vTex0 to vTex7.

Today `Varyings(bool out)` returns one fixed block for both stages. It declares vDiffuse at location 0, vSpecular at 1, an array vTex[8] starting at 2, and vFogDist at 10. `GenerateFfVertexShader` always writes vSpecular, whether the lighting path or the pass-through from inSpecular is taken, and always writes vFogDist as length(P) or abs(P.z). The fragment side addresses coordinates as vTex[n]. Because the block ignores the key, every pipeline interpolates the full set. There is a second mismatch too. The header comment promises that user programs can read vTex0..vTexN by name, but an array of that name does not provide them.

I'm making `Varyings` take the `FfKey` and build the declarations from it, keeping every explicit location. Explicit locations are what let the two stages disagree about which slots exist and still match what remains. I'm also splitting the array into separate vTex0..vTex7 variables, each at location 2 + n. An array occupies its whole range and can't be trimmed per element. Separate names also line up with the documented names, so I'm updating that header comment to say vTex0..vTex7. The other route would be to leave the declarations alone and hope the driver strips unused varyings at link time. That is not something I can count on across drivers, and the array would block per-element removal anyway.

Deciding whether specular is needed has to cover more than `k.specular`. A stage can select the specular colour as an argument, so I'll check each stage's colour and alpha arguments (arg0 to arg2) under GFX_TA_SELECTMASK against GFX_TA_SPECULAR. User pixel or vertex shaders count as needing it as well. The same helper decides whether the vertex shader writes vSpecular in both the lit and unlit paths. Fog distance is declared and written only when `fogMode` is set or a user pixel shader is present.

The asymmetries are the tricky part. An output nobody consumes is harmless, but an input with no matching output fails to link. So the vertex side declares a coordinate for every stage below `stageCount`, because it writes all of them, while the fragment side declares one only where that stage `hasTexture`. With a user vertex shader the output side declares everything, since its fixed prologue assigns vSpecular, vFogDist and all eight coordinates before calling vsMain(). I'm rewriting that prologue's loop as one chained assignment to the eight names. With a user pixel shader the input side declares all eight coordinates, specular and fog, because I can't know what it reads. That combination needs care. A user pixel shader paired with a fixed-function vertex stage would declare inputs for coordinates beyond `stageCount` that the fixed vertex shader declares as outputs but never writes. It also still needs a look at what those unwritten outputs carry in that case.

Elsewhere I need to confirm that the fragment generator reads vSpecular and vFogDist only under the same conditions used to declare them. If the specular or fog code is gated differently from `NeedsSpecular` or `fogMode`, it will reference an undeclared name. All texture coordinate reads there must move to the vTexN form. This work sits beside the GL device's new draw-state snapshot and batching, where `FfKey` equality decides program reuse, so the key has to stay the full description of what the shaders declare.

A test should generate shader pairs for a range of keys and compile and link them. The keys should cover one untextured stage without fog or specular, a stage that selects specular as an argument, fog on and off, stages with and without textures, and user vertex and pixel shaders separately and together. The test should check that unused varyings are absent from the source and that every pair links. Rendering a textured-with-specular-and-fog case should match the previous output.